The polyline copy and the general drawing copy each carry their own copy of the same open-and-report steps for the input and output files. That copy has to agree in both places: the output is left untouched when the input cannot be read, and the same notices are sent. Keeping two copies in step is fragile, so both paths should share one behaviour.

Today both CopyReplacingPolylines and CopyDrawing first create the OutputFile and report kCannotCreateOutput if that fails. They then open the input and, if that fails, call output.Discard() so the output is neither created nor emptied, and report kCannotReopenInput. The blocks are identical, including the comment. The only real difference is the input type: InputFile in one, PairStream in the other. I'll move this into one helper in its own header that both files include. The helper returns false on failure, and each caller returns false in turn. Because the input types differ, the helper probably has to be a template over the input type, or each type needs an overload.

The helper must keep the exact order: create the output first, then open the input, and discard the output only when the input fails. It must send the same notices with the same names. Nothing after the opening step changes, and the progress tap still uses input.Size(). Tests for both copy paths should pin down three things. An unreadable input leaves an existing output file exactly as it was and sends kCannotReopenInput with the input name. An output that cannot be created sends kCannotCreateOutput and returns false. The normal run still succeeds.